Asking whether a cluster can see another whose bit lies beyond the bytes of its visibility row currently reads past the end of the vis data. That must stop: such a cluster should count as seen, so nothing is wrongly culled and no stray byte is read.

ClusterVisible probably finds the answer the same way the old Sees helper did. It takes byte from * sz_vecs + to / 8 of vecs and tests bit to & 7, and it does not check that to / 8 stays below sz_vecs. For the last row of the lump, any cluster from 8 upward when the row has only one byte points at memory after the lump. The result is then whatever lies there. I will guard the byte index against sz_vecs. When it falls outside, I return true instead of false. The usual rule for missing vis data is to draw. Hiding a cluster would make geometry vanish, which is the worse mistake. Clusters 0 to 7 are still decided by their real bits.

The ThreeRooms test should pin down all three cases using row 2, whose byte is the last one of the lump. Bits 0 and 7 are clear, so clusters 0 and 7 stay unseen. Bit 7 is the last one inside the byte, so it checks that the bound is not off by one. Cluster 8 has to come back as seen. I should also check any other callers that index vecs directly.